When libcrypto fails on a fixed algorithm with valid arguments, the process aborts. In practice such a failure comes from running out of memory. It should be reported the way other allocation failures in the core are, so the process survives and no stale libcrypto error is left behind.

Right now `crypto_failure` calls `std::abort()` on the assumption that libcrypto refusing a fixed algorithm on valid arguments leaves nothing sound to do. The only realistic way libcrypto fails under those conditions is an allocation failure: creating a context, a key object, or a provider's state. The rest of the core already reports allocation failure by throwing `std::bad_alloc`, and the interpreter boundary turns that into MemoryError. Aborting here is inconsistent with that and ends the whole process over a recoverable out-of-memory condition. So I'll throw `std::bad_alloc` instead and include `<new>` for it. The function stays `[[noreturn]]`.

I also need to call `ERR_clear_error()` before throwing. Otherwise the failed call's entries stay on the thread's error queue and confuse the next caller of libcrypto. Callers of `crypto_failure` probably need a look to confirm they can unwind cleanly: any contexts they hold (such as the `EVP_MD_CTX` obtained through `as_md`) must be freed by RAII rather than leaked when the exception passes through. A test should force an allocation failure in libcrypto and check three things: a MemoryError surfaces, the process keeps running, and the error queue is empty afterward.